A rewritten file can end up different from the original. Set-ID bits and capabilities are lost. A folder's default access list can give the new file access entries the old file lacked. Extended attributes the system refuses are dropped without a word. The new file should carry exactly what the old one had, and anything it cannot keep should be reported to the user.

Today `beginReplacement` calls `os::copyAttributes` as soon as the temporary file exists, and only after that do the writes happen. On POSIX, a write by an unprivileged user clears the set-ID bits and capabilities that were just given. If the old file had no access list, nothing removes the entries the new file inherited from the folder's default list. A failed `fsetxattr` on anything other than the access list is simply ignored. I will move the copy into `sealReplacement`, after the last write and before the flush. That leaves a single point where attributes are applied, rather than re-applying them after every write. Inside the copy, the owner goes first because `fchown` clears set-ID bits that `fchmod` then restores. When the old file had no list, the inherited one is removed, and ENODATA and ENOTSUP are tolerated.

Attributes that cannot be set, other than the access list, are collected rather than treated as fatal. `Replacement` gains a text field for their names, which `openOriginal` clears. `copyAttributes` takes it on both platforms, and the Windows version still does nothing. The caller merges it into a single notes list alongside the package notes. The step comments at the top of the file need rewording. Tests should check three things. A setgid file keeps the bit after a rewrite. A file without a list, in a folder with a default list, comes out with none. An unsettable label is named in a note, while a failure to set the access list still fails the replacement.